When a player types a name in the select-player prompt, the handling of that name is spread across the screens that open the prompt, so the checks can drift apart. Every screen should treat a typed name the same way. A blank name is quietly ignored. A name that is taken or otherwise invalid gives the error sound and keeps the box focused, with the "taken" hint shown only for duplicates. A good name comes back trimmed.

Today the message box owns the line box and the `m_show_hint` flag. The decision about what the player typed probably sits with the callers, which trim and check the text themselves. That is likely why the title screen code still pulls in the name-rules header, and the change-player screen's `fAddFromPrompt` probably does the same. I want the box itself to answer one question: "what accepted name, if any, did the player give?" It knows its own text, hint and focus, so the rules belong there rather than being copied into each screen.

The method takes the list of existing names and returns an empty string when nothing is accepted. It also returns empty when `m_name_box` is missing, and when the trimmed name is empty, with no sound. For any other failed check it plays "error.ogg", refocuses the line box, and sets `m_show_hint` only when the result is `NAME_TAKEN`. On success it clears the hint and returns the trimmed name.

Callers then need to drop their own checks and the header include they no longer use. Tests should cover these cases:
- a whitespace-only name gives an empty result and leaves the hint alone;
- a duplicate sets the hint;
- another invalid name leaves the hint false;
- a valid name with padding comes back trimmed and clears a hint that was showing.